The fretboard, guitar and MIDI code uses mixed naming. Some members are PascalCase and others camelCase, and the per-string fret array is still called "flet", which reads like a typo. "neckBar" in a guitar change report does not say that it means the neck scroll bar position. This makes the code hard to read and easy to misuse. I want one consistent lower-camel style with plain English names across the guitar model, the MIDI port, the fretboard controller and their tests. Nothing the program does should change: the same notes, the same messages, the same reports.

Today the fretboard controller tests reach straight into the model and the port. They call `guitar.ResizeNeck`, `port.MidiOpen` and `PackShortMsg`, read the fret array as `guitar.flet`, take a snapshot of it through `guitar.frets()`, and check `change.neckBar` after choosing a chord or position. The controller uses the same mix of names. It calls `RecognizeChord`, `MatchUserChord`, `UpdateStringNotes`, `MoveNeck`, `ClampFlets`, `AllNoteOff` and `SoundString`. The problem is not behaviour. A reader has to guess which style a member uses, and has to decode "flet" as "fret" every time it appears.

The rename that needs the most thought is the array. The natural name for `flet` is `frets`, but `Guitar` already has a `frets()` accessor that returns a `Frets` copy. A member and a method cannot share that name. I could hide the array behind setters, but the controller writes single strings in place (`guitar_.frets[string] = ...`) and the random test fills every entry directly. So I keep the array public as `frets` and give the snapshot accessor its own name, `currentFrets()`. Each call site then says clearly whether it is poking one string or comparing whole states. This affects `resizeNeck` in the controller, which compares before and after. It also affects every `EXPECT_EQ` on the fret state in the tests.

The other renames are mechanical: lower-camel for methods and free functions (`resizeNeck`, `midiOpen`, `close`, `noteOut`, `allNoteOff`, `soundString`, `packShortMsg`, `midiOpenWarning`, `recognizeChord`, `matchUserChord`, `updateStringNotes`, `moveNeck`, `clampFrets`). There is one trap. `nameChord` has a bool parameter named `matchUserChord`, which would shadow the newly lower-cased free function inside its own body, so I rename that parameter to `matchUser`. `neckBar` in `GuitarChange` becomes `neckScrollBar`. `neckBarMaximum` keeps its name in the controller for now. Whether the two should line up still needs a look. Helpers like `IsString`, `IsMidiNote` and `StringMidiNote` keep their names here. Whether they belong in this sweep also needs a look. The same pass moves the main form to a `MainWindow` class with `start`. Its test then finds actions and labels by objectName instead of reaching into public members.

Because this is a pure rename, the edge cases are about staying the same. `SILENT` frets must still be skipped when sounding. Clamping after a neck scroll must still run after the chord is named, as it does today. A narrower neck must still report `roll` only when the frets really change. I change no numeric expectations in the tests.

Every caller of these names has to follow. That means the controller, the MIDI port, the guitar model, the chord recogniser and matcher, the main window, and the other tests. The compiler should catch any missed call site. The one case it cannot catch is a place where a method and a member could both bind, and the array/accessor split is designed to rule that out.

The existing tests should pin down that the behaviour is unchanged. A left click must still send 128 note-offs followed by the off/on pair for MIDI 56 on channel 3. The right button must still sound the held fret. The chord, position, scroll, clear and tuning changes must report the same lists, user chord and scroll bar values. In the 10000-step random run, `stringNote` must stay equal to `frets[s] + tuning[s]`, and every note-on must follow its own note-off. Those tests only need the new names, with every expected value left as it is.